If the server accepts the connection and receives the password but never answers the login, Connect can hang with no limit. Connect should give up after the configured connection timeout and report failure. The client should be left disconnected, and the saved error log should name Connect and the time limit. The log must not contain the password.

An earlier test shows that a stalled transfer already times out, using a per-operation limit and the message "no answer within 1500 ms". The login step probably has no matching guard. A server that takes PASS and stays silent would keep Connect blocked. The FtpTimeouts struct already has a connectMs field. I will use it as one overall budget covering the connection and the login, rather than a fresh per-reply limit. A slow server could otherwise drip replies and stretch the login forever. When the budget runs out, Connect drops the socket, returns false, and records an error naming operation Connect and "no connection and login within N ms".

The new test uses a scripted "slowlogin" server with connectMs at 1500. It checks that Connect fails and that IsConnected is false. It checks that the server received PASS exactly once, which proves the timeout hit during login and not during connect, and that no retry happened. The saved log must show the operation and the message, and must not contain the password "Slow-Pw-12". Some path may echo the sent command into the error, and a leak there is easy to miss. The "slowlogin" script itself probably still needs adding to the fixture set.